When the sleep music plays a folder and the next track cannot be opened, the failure is handled on the sound library's own thread. The "Unable to play sound!" message should instead come from the window's thread, owned by the main window. The music should end, the clock face should return, the sleep list should be freed and the sound library released. Today the track position is shared loosely between threads, which makes this handoff unreliable.

Right now the current track and the list head are plain globals. currentTrack is an atomic that tests read with load(), and mediaListHead is written directly. The sound library's callback moves to the next track on its own thread, so an open failure there is reported from that thread. I want the window's thread to own the position and to report errors. Because of that, I'm putting the position behind functions and no longer letting anyone assign the globals. Setting the head and the current track in one call keeps the pair consistent, and the callback can't observe a head from one list with a track from another. The same reasoning applies to fmodUseCount, which becomes a read through an accessor in the sleep dialog tests.

In this clock face test I only adapt to that. The setup sets the static three-node list with the second node current in one call, and the check after a pen released elsewhere reads the current track through the accessor and still expects tracks[1]. The final cleanup clears both to null in one call, so later tests don't inherit pointers into this static array. The drawing code's grey "previous" check now compares against the head accessor, so the button looks should stay as before. The new thread and owner behaviour is pinned by the sleep dialog test, which uses an empty second file.